The application state has been split into parts: the account, the builds list, diagnostics, the download cache, the launch and the pull-request watcher. These parts are QObjects that the application creates and passes to the views. The QML module does not yet name these types, so the views and the QML tooling cannot refer to them by type or check their properties. The module should expose the state and each of its parts under readable names. QML should not be able to construct any of them.

This file tells the QML module about C++ types that live in the program. The program starts without Qt Qml, so the types are registered from here through foreign gadget structs. It already does this for LaunchStages (as the Stages singleton) and for the login item. The state has now been broken into Account, BuildsList, Diagnostics, DownloadCache, Launch and PullRequestWatcher. The watcher is a good example: it now takes a const Account, a BuildsList, a Launch and a const DownloadCache instead of the whole AppState. It follows isSignedInChanged on the account and isLaunchInProgressChanged on the launch. The views will reach these parts through the state, so QML needs to know their types to resolve properties and invokables such as setWatched.

I'll follow the existing pattern. For each type I add a gadget struct with QML_FOREIGN and QML_NAMED_ELEMENT, plus the headers they need. I could make them QML_ELEMENT in their own headers, but that would pull Qt Qml into the program, which the comment here says is avoided. They should be QML_UNCREATABLE, because the application makes them and hands them over. A view creating its own Launch or Account would be meaningless, so each gets a reason string: AppState is made by the application, and the others are part of the application state. For the names, BuildsList reads better in QML as Builds. The rest keep their C++ names.

The views that currently bind to flat AppState properties probably need updating to go through the parts, and that still needs a look. A test should load the module and check two things: that each name resolves to the right type, and that trying to create one gives the uncreatable error. QML lint over the views should also report no unknown types.